Replace All in the big-text editor runs to the end with no way out. It should let the user stop it through the progress callback: the callback is asked at once as the run starts and then a few times a second, and cancelling ends the run after the hit at hand. The count of replacements made so far is still reported, the caret sits after the last one, and one undo reverts them all. While the run is going, the widget must not paint its out-of-date layout; painting resumes once the run is over.

Replace All rewrites the text hit by hit, and for a large text that takes a while. The user needs a way to cancel. Also, during the run the stored layout no longer matches the text, so any paint would draw stale lines. I probably have to route the progress callback through the replace loop while esSearching is set. It should be called once before the first hit and then on a timer. It should check the cancel flag only after the current hit has been replaced, so a cancel never leaves a half-done replacement. Painting has to be held off until the layout is rebuilt.

To pin this down I build a small event filter that counts QEvent::Paint on the editor. Inside OnProgressEvent I force repaint() and check that the count does not move. I ignore calls made outside esSearching and the final done == total report, because painting is allowed there. Setting cancel on the very first call turns out to be a useful edge case. On "a a a a a" with "bb", the callback should be asked exactly twice, once at the start and once at the first hit. OnReplaceAll should report 1. The text should become "bb a a a a" with the caret at 2.

After the run, the layout must be fresh, and a repaint must actually paint again. A single Undo must give back the original text, so the partial run is still one undo step. The caret-placement work near the end of uncounted text in the viewer is related but separate. Its own test covers it, and I won't lean on it here.